When the Open action brings the file panel forward and gives it keyboard focus, the file the user had selected is not kept as the current row. The previously chosen name should stay current so keyboard navigation continues from where the user left off.

The test TheShownPanelTakesTheKeyboardFocus currently writes a single file, a.scr, so it only checks that File1 gets the focus after openItem is triggered. With one file, the row can only be 0, so it cannot tell whether showing the panel keeps the current row or resets it. The fix probably belongs wherever the Open action shows the panel and moves focus. Something there likely resets or clears the current item, maybe by refreshing the list or by calling setCurrentRow, and that needs a look.

I extend the test so it pins down the selection. It writes a second file, b.scr, and sets File1's current row to 1 before focus moves away to pb() and the frame navigator is hidden. After openItem triggers, it checks that File1 has the focus and that currentRow() is still 1. The empty-directory case that follows is left as is, and there the focus should still fall back to Dir1.